The EXIF orientation test builds its blocks partly through a local wrapper around the shared test helper and partly by hand, and the split does not follow what each source is good for. The out-of-range orientations 0 and 9 come from the library-written block, so those cases depend on the library being willing to store values it should reject. I want the invalid values written byte for byte, so the test says exactly what the reader sees. The library-written block should remain only where its realistic surrounding entries matter, without the extra wrapper.

In the ExifOrientation test, a local `exifBlock(orientation, bigEndian)` turns the string from `testing::exifOrientationBlock` into a `ByteVector`. The valid-values loop runs it in both byte orders for orientations 1 to 8, alongside `handMadeExif` in both byte orders. The table of values the reader must treat as upright gets its "9" and "0" entries from `exifBlock` too. The truncation sweep then cuts an `exifBlock(6)` at every length and expects 1 or 6.

The weak point is the two invalid cases. They only test the reader if the shared helper really writes 9 or 0 into the orientation entry. That helper is probably built on libexif, and whether libexif writes out-of-range values verbatim is its own business. I still need to check that. `handMadeExif` states the TIFF bytes outright: tag `kOrientationTag`, type `kShort`, count 1, and the value. So I move "9" and "0" to hand-made little-endian blocks, matching how "0xFFFF" is already built by hand in big-endian. Now each case says exactly what the reader is given.

With that done, the library block is only worth keeping where its realism matters. That is a valid orientation sitting among the other entries libexif writes, plus a real layout to truncate. `handMadeExif` already covers both byte orders for valid values, so the loop needs the library block only once, big-endian, with a comment saying why it is there. Two call sites no longer justify the wrapper. I will delete `exifBlock` and convert the string at each call. In the truncation sweep, I build the block with the helper's default byte order, as `exifBlock(6)` did, and keep the span cuts from 0 up to one byte short of the full size.

The test should pin down four things. Orientations 1 to 8 read back from both sources and both byte orders. The values 0, 9 and 0xFFFF read as 1. The other malformed cases in the table keep their expectations, including self-pointing directories still yielding 6. No prefix of a real block gives anything but 1 or 6. The changes in other test files are independent tidying, and this file needs no include change beyond what it already uses.